Crew members given a use order on a gate still get refused when they walk into that gate's cell, because the step check never lets anyone through. Also, when a passenger leaves a vehicle, the vehicle is never told. Both should work as the comment says.

In Person::mStepTowards, when the next cell carries MapCellFlag_Gate, the code calls cell->mGatesLetThrough(nullptr, this). The comment there says only a crew member's use order names a gate to let it through. Because the exception argument is always nullptr, the person is moved back to previousPosition and gets PersonStep_Refused, even when the player ordered it to use that very gate. The order's target has to reach the step check. It belongs on the route, because the route is planned by the order and is what the walker holds. So Path gets a gateException, and Player's use-object-on case sets crew->route->gateException = target once mIssueOrder has planned the route. In the step check I pass route ? route->gateException : nullptr, so a person with no route still gets no exception. I still need to check that a new route starts with the exception cleared, so that a later goto does not keep an old gate open.

The second problem is in mLeaveContainer. It resets the command but never tells the vehicle that its passenger is gone. I will call box->mOnEntered(this) at the end. That relies on box still pointing to the vehicle at that point, which I should confirm, and on the hook being the right one for an exit as well as an entry. Its name is unclear about that, so that needs a look too. A test should check that a use order on a gate leaves route->goalObject and route->gateException both set to that gate.